Three small wrongs in the awake status and relaunch. On Linux the idle titles read "Твой компьютер не может спать" and "Компьютер уснёт через 10 минут", which are too long; they should be "Компьютер не может спать" and "Уснёт через 10 минут". The subtitle promises "не спит даже с закрытой крышкой" even before closed-lid permission is granted, or when switching the mode on failed. And an update that installs exactly as a period ends brings that period back after relaunch.

Today `title` builds the idle lines from `words.computerAtStart` and `"Твой " + words.computer`. I will give the platform words whole idle titles (`willSleepTitle`, `cannotSleepTitle`), so Linux can leave out the long name. The subtitle reads `keepsAwakeWithLidClosed`, which is only the user's wish. It should follow `lidMode_.isLidActive()`, so it claims the closed lid only when the mode is asked for, allowed and really taken. Otherwise it falls back to "Mac не уснёт" or "Компьютер не уснёт". The AppDelegate expectation for `handleControl(On)` changes to match, because no permission exists there yet.

The relaunch case is subtler. An update that waits for the period to end installs from `onStateChange`. At that point `isAwake()` is already false, but the period's start probably has not been cleared yet. So `saveForRelaunch` likely records a live period, and `restoreAfterRelaunch` resumes it. Saving should depend on whether the model is awake, not on a leftover start time. I need to confirm the exact order in `toggle`. The test wires `onStateChange` to save while off, then toggles on, pauses, toggles off and quits. After the restart it checks that the model is not awake and that `createCalls` stays at 1, meaning no lock is taken and dropped again. That last check is the point: a resume that turns itself off at once would pass a check on `isAwake` alone.